A hand-edited file with a time out of range, such as a timer minute of 90, seconds of 60, or an alarm at 24:00 or 07:60, loads as zero and can be enabled, so it rings at once. Such rows should be refused with a prompt, like over-long timers are, while the file keeps its value.

Today refuseUnreadableTime only refuses a row when setTimeText reports TimerTooLong. The BadTime problem, for minutes or seconds above 59, an alarm hour above 23 or a negative part, leaves the enable box usable and shows no prompt. Those rows read as zero and ring as soon as they are enabled. I will widen the refusal to cover BadTime as well, so the box is disabled and the person is asked to edit the row. The prompt cannot reuse the text about 99:59:59, because a minute of 90 is not a long timer. So it has to pick between that text and a separate out-of-range text, keeping the row name in front as it does now.

On the Entry side, an invalid alarm still leaves alarmTime holding the invalid QTime. I will reset it to 00:00, so a refused alarm shows 00:00 just as a refused timer shows 00:00:00, and I will note in the enum comment that the time is then 0. The data-driven test needs an alarm column and an expected prompt string in place of the usable flag. It should cover timer minutes 90, timer seconds 60, alarm hour 24 and alarm minutes 60, plus a valid 23:59 alarm. For each row it should check the shown time, the enabled state and the exact prompt.